Modules that walk many instances of a property every frame call into the engine for each one. Most of those instances are not in the expression graph, so the calls do nothing useful. Modules need a cheap way to learn which instances of a property can be in the graph, so that they can skip the engine for the rest. Validating a registered property should also cost less.

Today ENGINE_validarPropriedade clears the output. It then checks the module with ENGINE_pegarModulo and the model with ENGINE_pegarModelo, and only after that looks up the property. On the normal path, where the property exists, that means three lookups. I want to try ENGINE_pegarPropriedade first and return nullptr right away when it finds the property. The checks for module and model are still needed to choose the right error text, ENGINE_ERRO_MODULO or ENGINE_ERRO_MODELO, so they stay, but they only run on the failure path. The behaviour does not change: a found property gives no error, and a missing one gives the same error as before.

For the bound, a property's posicoes vector only grows as far as the instances that have an entry in the graph. Its tamanho is therefore the highest instance a module still needs to route through the engine. The new public function returns that tamanho, and 0 when the property cannot be resolved. The header comment promises that instances above the bound go straight to the module and that invalidating them does nothing. That promise probably needs checking against the value and invalidation paths. A test should pin down 0 for an unknown module, model or property, and a bound that grows when an instance is bound to a resource.